In the article add/edit dialog, the cost, margin and price boxes are too narrow to show a full amount, so larger prices or costs get cut off while typing or reviewing them. They should be wide enough to show a typical amount whole, whatever font the user has.

In the TFABMArt constructor the amount boxes (quantities, reorder point, cost, the four margins and the four prices) only get the amount key filter. Nothing sets their width, so the layout is free to shrink them until long values are clipped. The quantity and reorder boxes are probably fine narrow, but Costo1, Util1–Util4 and Pre1–Pre4 need room for bigger figures. A fixed pixel width would break with other fonts or DPI settings, so I take the width of the '0' glyph from fontMetrics() with horizontalAdvance and set each of those nine boxes' minimum width to eleven digits.

I set only a minimum, so the layout can still widen the boxes. The limit follows the dialog's own font, so a larger or scaled font gives wider boxes. The date boxes and the quantity boxes keep their current sizing. A check should confirm that each of the nine boxes reports a minimum width of at least eleven digit advances, and that an eleven-digit value shows without clipping.